Drawing becomes very slow when a program fills the terminal with many distinct characters that the cell font lacks, for example thousands of private-use or otherwise rare code points. Each new character triggers a fresh, costly search through the installed fonts, and characters that no font has at all are searched again and again. Frames of such output should render about as quickly as ordinary text, and the fallback caches should stay bounded. Fallback choices must not change: emoji-presentation characters still get a colour font, text-presentation characters a text font where one exists, and uncovered characters the cell font's missing-glyph box.

Today `fallbackFont` keeps a cache keyed by base face id, character and presentation, and clears it whenever it reaches `capacity`. On a miss, `search` builds a fontconfig pattern from the base family, weight, slant and a one-character charset. It runs substitution and calls `FcFontSort`. It then walks the sorted set until it finds a font of the right kind, and for every candidate it reaches that claims the character it creates a `QRawFont` through `rawFontFor`, with `QFont`, `NoFontMerging` and `QRawFont::fromFont`. So each distinct character costs a full sort plus one raw font per covering candidate it reaches. A character no font covers still pays for the sort and still lands in the cache. A screen of distinct missing characters can push the cache toward its limit, and if the screen holds more distinct characters than `capacity` the cache clears in mid-frame and every later frame searches again.

The fallback order does not depend on the character, only on the base face. I plan to ask fontconfig once per face, with family, weight and slant and no charset, and keep the resulting set, using `FcFontSetDestroy` as the deleter. For each font I record its coverage charset (owned by that set), family, style and colour flag. Building a `QRawFont` is the other real cost, so each candidate makes its font lazily on first use at the base pixel size and remembers that it tried, including when the attempt fails. The per-character cache then stores only a candidate index, with -1 meaning nothing has it. A cache hit is a map lookup, and a miss is a walk over in-memory charsets.

For missing characters I merge every candidate's coverage into a single charset while the list is built. A character outside that union returns -1 at once, with no walk at all. I call `FcFontSort` with trimming off. With no character in the pattern, trimming would drop fonts whose coverage an earlier font already holds. That could discard a colour emoji font behind a text font that also has the glyph and break the presentation preference. The presentation logic is unchanged: the first covering font of the right kind wins, and the first of the wrong kind is the second choice. I keep the `supportsCharacter` check, since fontconfig coverage and Qt's view can disagree.

Cached indices only mean something against one face's candidate list. The face map gets its own bound of 32 entries, and when it fills I clear it together with the character cache. `fallbackFont` resolves the face before it looks up the cache, so an eviction can never leave a stale index behind. `clear()` now empties both maps. A candidate's raw font is sized from the `base` seen on first use. I assume the face id distinguishes pixel sizes, but that still needs a look.

Separately, the painter should probably skip DEL and the C1 control codes (0x7f to 0x9f) as it already skips codes up to 0x20, so they never reach the fallback path.

Tests should pin down the behaviour and the cost. One test, skipped without Noto Color Emoji, checks that U+1F600 picks the colour font, that U+2603 does not, and that U+10FFFD falls back to the base family. The other clears the caches and fills a 200×30 buffer with consecutive private-use characters from 0xF0000. It paints three frames and asserts `cachedCount()` stays within `capacity` and the whole run stays under a generous time limit.